This source file, along with its header and the neighbouring control and DXF export sources, uses two-space indentation and long lines that run well past the width the rest of the project now uses. Reading and reviewing these files side by side with newer code is awkward, and every later edit risks mixing two styles in one function. Please bring these files to the project's current layout: four-space indentation, long signatures and calls wrapped to the narrower width, and constructor initialisers one per line. Nothing about how imports, tracing or export behave should change.

The import code itself is fine. `Tronquer` returns 0 outside the int32 range. `Importateur::Ajouter` stops once `m_Limite` reaches zero. `AjouterCourbeBezier` derives a sample count from `LongueurBezier` divided by the step, guards it against NaN and overflow, and caps it at `CChemin::EchantillonsBezierMax`. `Espacer` keeps polyline starts, the point before a start and points at least `RF` from the last kept one. The trouble is only in how the code is written: two-space indents, and signatures such as `PointBezier`, `LongueurBezier` and `AjouterCourbeBezier` sitting on overlong lines. The other sources I touch in this pass, the control and the DXF writer, are in the same state.

I want a purely mechanical reformat. Every token stays where it is in the token stream. Only whitespace and line breaks move. That keeps the change easy to check and keeps blame noise to one step. The code suggests I could also tidy things while I am in there, for example the `if`/`else` without braces in `AjouterPointContour`, or the pair of declarations per line in `PointBezier`. I am leaving all of that alone. Mixing semantic or stylistic rewrites into an indentation pass would make review much harder and could hide a behavioural slip. Running the project's formatter over the files, rather than editing by hand, is the reliable way to get consistent output.

A few spots need a look after formatting. Wrapped parameter lists should align under the opening parenthesis, as with `Ajouter`, `AjouterCourbeBezier` and the nested `PointBezier` call inside the loop. The constructor initialiser list for `Importateur` breaks into one member per line. The preprocessor lines around `Simplifier` stay at column zero while the bodies between them indent. The comment inside `AjouterCourbeBezier` about zero or NaN steps must stay attached to the statement it explains. The trailing comment on `(void)tolerance` must survive. In the header, the aligned trailing comments in `SelectionPixels` get realigned. The French string constants and comments must not be rewrapped in a way that changes their text.

The same treatment goes to the header that declares `LongueurBezier`, `EnumererEnregistrementWmf`, `SelectionPixels` and `Importateur`. It also goes to the control source with `NumeroPolyligne`, `Couper` and `Sommet`, and to the DXF export source with `Fichier`, `CreerCalqueRang` and `AjouterLigne`. Any other files still in the old style probably belong in the same sweep, so the codebase ends up uniform rather than half converted. That needs a look across the project.

For verification, the build must produce the same behaviour. The existing tests around Bézier flattening, point limits, spacing and polyline numbering should pass unchanged. I would pay particular attention to `LongueurBezier`'s single-precision result and to the `EchantillonsBezierMax` cap, since those are easy places for a careless hand edit to slip. A whitespace-insensitive comparison of each file before and after should come out empty. Running the formatter a second time should produce no further changes, which confirms the files now sit at a stable point for that configuration.

I also expect merge friction. Anyone with pending work in these files will see conflicts on nearly every line. So this is best done as its own isolated step, and ideally at a quiet moment, rather than folded into a feature change.